Two copies of the program started from the same folder, each with its own info-assistant panel, overwrite each other's dictionary changes. Names or phrases that one copy adds or deletes vanish when the other saves. Each side's changes since its last save should be kept. After such a merge, the panel should still show the name and phrase the user had selected.

Today CRltDictProp only has SetEntries. It clears the phrase and name lists, re-adds every name, and leaves nothing selected. That is fine on first load. Once a save merges in another program's edits and hands the merged entries back to the panel, though, the user would lose their place every time they add a phrase. On the file side, saving now has to read what is on disk, do a three-way merge against the last saved state, and write the result. The merge lives in the string-list code: entries are matched by name and phrase lists are merged per name.

For the panel I want a MergeEntries that remembers the selected entry's name and the current phrase row before calling SetEntries. Afterwards it finds that name again and re-selects it. I match by name, not by row index, because the other program's insertions and deletions shift rows. If the name is gone, nothing is selected. I restore the phrase row only if it is still in range. I do it under a QSignalBlocker on the phrase list, so the phrase edit keeps what the user typed and is not overwritten by the selection handler. The two-program test should pin down that B's name row stays at 0 and its phrase list shows both programs' phrases.